The command-line tool only cleans up when stopped with Ctrl+C. A SIGTERM from a service stop or `timeout`, or a SIGHUP from a closed terminal, kills it outright. The port is then left open, temporary files stay behind, and OUT may be half written. All three signals should cancel cleanly and exit with 128 plus the signal number.

Today CInterruptGuard installs OnInterrupt for SIGINT alone. It keeps one saved struct sigaction in Impl::previous and restores it in the destructor. Any other termination signal takes the default action and ends the process mid-transfer or mid-save. I want the guard to cover SIGINT, SIGTERM and SIGHUP the same way. I'll keep the set in one constexpr array, kSignals, and give Impl an array of previous actions of the same size. The constructor and destructor loop over it by index, so each signal gets back its own prior handler. A loop over a fixed array is cleaner than three separate sigaction calls and keeps the sizes tied together. Caught() already reports which signal came first, so callers can return 128 plus that number.

The header now promises Caught() is 0 while no guard lives. The destructor therefore has to reset g_nCaught, otherwise a later guard, or code outside any guard, would see a stale signal. Callers such as the convert command should check Caught() after loading, and the usage and help texts need the new exit codes. Tests should send SIGTERM and SIGHUP to a running command and expect 143 and 129. They should also check that OUT is untouched and that Caught() reads 0 once the guard is gone.